The Codabar, UPCE, UPCA, MSI, Plessey and GS1-128 parameter dialogs spell out their own control names, captions, fields and choice lists. The same facts are written again in the report parameter table and the sheet item table. When a caption, word list or model gate changes, all three copies must be edited together, and they can drift apart without anyone noticing. These dialogs should take each option from one shared per-setting description, as other options already do. The dialogs must look and behave exactly as they do now: the same names, captions, radio groups, lists and model-based disabling.

Right now each of these dialog builders calls check, list or radios with literal strings and field constants. Codabar, for example, passes "startStop", "Start / Stop Character", field::kCodabarStartStop and choicesOf(values::kCodabarStartStop). Its security list comes from securityLevels(). The report and sheet tables repeat the same captions through onOffP, listP, onOffItem and valueItem, each with its own gate. There is already a row(const setting::Setting&, int m) helper in this file. It builds a list from setting::pageWords when the setting holds words, and a check box otherwise. So once these options have Setting records, the dialogs can simply ask for rows.

The records for Codabar, UPCE and UPCA are being written alongside this work. Each one carries its page name and caption, report caption, and sheet code and caption, plus a report and sheet gate where the option is gated. The report table then becomes rowP(setting::...) and the sheet table becomes settingItem(st::...). On the dialog side I replace the literal calls with row(setting::kX, m). For UPCE and UPCA, the three check boxes go into a short loop over pointers to the records.

The trouble is the radio groups. Start/stop, UPCE system number and the two MSI options show as radios in the dialog today, but row() gives a list for a words setting. The kCodabarStartStop record says Control::Combo for its page kind. I don't want to change that record just to suit this dialog, since other code that reads page.kind may rely on it; that still needs a look. So I add a small helper, radiosOf. It builds the row and then sets kind to Bound::Radios. The dialog stays as it is and the record stays the single source for name, caption, field and words. The other choice, a separate radios overload taking a Setting, would repeat row's logic for no gain.

Then there are the edge cases. The choice lists become model-aware through pageWords(s, m), where before they were fixed. For start/stop, system number and MSI, the words lists point at the same values tables, so this should make no difference. For Codabar security I swap securityLevels() for kSecurityWords. I must check that pageWords gives the same entries for every model, or at least that the control's state is the same: it stays disabled unless caps::securityLevelList contains the model. The disabled() wrapper still wraps both Codabar entries as before, with startStopFixed and !securityLevelList. plessey and gs1128 now need the Document to read modelId, so their unused parameter gets a name.

The Plessey, GS1-128, UPCA and MSI records need to keep the current captions exactly. GS1-128's page caption must be "Transmit Code ID: ]C1", even though the report calls it "Transmit Code ID". Plessey's transmit option must keep caps::firstSetParameters in the report, where onOffP used to supply that gate. Where the sheet captions differ from the report captions, the record has to keep them apart too, for example "<Convert to EAN13 %s>" against "Convert to EAN 13". Factory values such as kOn on UPCE transmit should match whatever the defaults were before; that also needs checking.

A test should build each of these dialog specs for every model and compare them with the old output, control by control. It should cover name, caption, field, kind (Radios for the four radio controls, Check or list for the rest), the choice entries, and the disabled/clear state. The report and sheet output for these symbologies should likewise stay the same, byte for byte, across models.